When a pivot table gets a chart, the chart should draw only the table's item rows and item columns, with the row labels as categories and the header rows naming the series. Subtotal rows, grand-total rows and grand-total columns must stay out, or the chart shows misleading bars. Today the layout records only the whole data body, which has totals mixed in.

Today PivotLayout holds firstDataCol, the optional dataBody area (the values, totals included) and pageRows. That is enough to place the table, but it is not enough to build a chart. A chart built from dataBody would draw subtotal and grand-total rows and columns as ordinary data. In relayout() the row lines and column lines already know whether each one is an Item. I will record the chart-relevant geometry into the layout at that point, rather than having chart code re-derive it from the table's fields. The new fields are: item rows merged into contiguous runs (first, last), item columns, the number of label columns, and the first and last header rows.

There are edge cases. Each row line spans entriesPerRow sheet rows, so a run must cover all of them. Adjacent item lines should merge into one run. With no column fields there is exactly one values column. With no data fields, neither item rows nor item columns should be left in the layout. The test should pin down a nested pivot table with subtotals and a grand-total column. The chart made from it must draw one series per year, over item rows only, with both label columns as categories.